The line-by-line file reader only knows the text-file line rules, so a grid data file has to be read whole and split in memory, which defeats the point of reading large files a block at a time. I want the reader to also read grid files with exactly the line endings the grid splitter uses: CR or CRLF ends a line, a lone LF stays inside a line, and byte 26 ends the file. Existing text-file callers should keep working unchanged, and both modes must give the same lines as their in-memory splitters, however the file falls across blocks.

Today `TextLineReader::NextLine` searches the unread part of its buffer for '\n', calls `ReadMore` when it finds none, and returns a trailing unterminated line only if it is non-empty. That follows `SplitTextLines`. Grid files follow other rules. The existing test expects `ReadGridLines` to keep "y\nz" as one line, so LF is not a line end there, while CR, CRLF and byte 26 are. The current loop cannot produce that.

I'll add a rules choice to the constructor, defaulting to text so existing callers compile and behave as before, and route grid reading to its own `NextGridLine` instead of adding branches to the text loop. That function looks for the first CR or 0x1A. The tricky case is a CR that is the last byte read so far, since its LF may start the next block. In that case the line end is not yet known, and I must read more before deciding, unless the file has already ended. A CR followed by LF consumes both bytes. For byte 26, or for end of file, I hand back what comes before it as the last line, skip the rest of the buffer, and mark the reader as at end so later calls return false without reading the tail. As in text mode, an empty last line is not a line, so a file starting with byte 26 yields nothing.

The test should run every case under both rules and compare the output with `SplitTextLines` or `SplitGridLines`. The cases should cover CR CR LF, byte 26 mid-file and at the start, a CRLF split across the 64 KiB boundary, a lone CR at a block end, a line longer than a block, and byte 26 after a block boundary.